The appointments page gets slow and memory-hungry when a month is busy. The list makes its rows in batches as the user scrolls toward the end and never lets them go. Scrolling through a long month therefore leaves a widget for every heading and card in the whole list. Only the rows in view, plus a small margin, should exist at any time, and scrolling should stay smooth. On a narrow window the month grid should still sit above the appointments and scroll with them. The error and empty blocks, focus on the grid, and right-to-left layout must keep working.

Today `rebuildList` builds a fresh container with a `QVBoxLayout` and makes the first 24 rows. `addRowsNearTheEnd` watches the scroll bar's value and range, and adds 16 more whenever the remaining distance is within one viewport height. Rows are only ever added, never taken away. A user who scrolls to the bottom of a busy month ends up with every heading and `SoftCard` alive at once, and the layout has to handle all of them. The error and empty blocks are sibling widgets in the same column, shown and hidden by hand. On a narrow window, `arrange` physically moves `m_gridCard` from the grid column into the list column.

Batching more cleverly would not fix this, because widget count still grows with scroll distance. I want a recycled list instead. It asks for the number of rows, each row's kind, a height for a given index and width, and a bind step. It keeps only enough widgets to cover the viewport and rebinds them as the user scrolls. To support that, the row builders become reusable widgets with a `bind` method, `AppointmentHeadingRow` and `AppointmentCardRow`, in place of the one-shot `header` and `card` factories. The screen keeps a flat `m_listRows` of kinds (grid, error, empty, heading, card) with group and item indices, rebuilds it in `rebuildList`, and hands its size to `setCount`.

Heights must be known without making every row. Headings have a fixed height. Every card has the same height because its lines have fixed heights, so I measure it once on a hidden probe and cache it in `m_cardHeight`. That cache has to be cleared in `retranslate`, since fonts and text change with the language. The error and empty blocks have variable text, so I measure them with height-for-width on hidden probes and keep the old minimum of `emptyBlockHeight`. The grid's height comes from `MonthGridLayout::of(...).rows` and the card's padding.

The grid on a narrow window is the awkward part. Moving `m_gridCard` into a recycled list would hand ownership to a widget that can drop and remake rows. So the wide-window card stays in `m_gridColumn` and is only shown when beside the list. On a narrow window the grid becomes row 0 of the list, wrapped in its own card, so it scrolls with the list. The gap below it is a little larger than the row spacing, so its height and bottom margin include that difference. There can now be two `MonthGrid`s. Binding therefore moves into `bindGrid`, which `refreshGrid` applies to both, and the accessible name moves there too, because a remade row would otherwise lose it. `arrange` must call `rebuildList`, since whether the grid row exists depends on width and `gridVisible`.

Focus needs care. `load` remembers whether the grid had focus across the spinner. That now has to ask which grid is on show, and the row's widget may not exist if it has been scrolled out of view. `shownGrid` returns null in that case, and the focus restore has to tolerate it. A layout direction change still triggers a rebuild, now guarded on `m_list`. The old comment warned that deleting rows during a rebuild could happen from a row's own menu, so I should check that the recycled list defers dropping widgets safely in that case.

Tests should pin down several things. A month with many appointments must create only about a screenful of card widgets, and scrolling must not make that number grow. On a narrow window, the shown grid must be a descendant of the list at row 0, and it must disappear when the month title toggles it. On a wide window, the grid must sit inside `gridScroll` and be the same widget as before. Existing tests that found the grid by object name should use the shown grid instead, because two grids may now exist.